When saving a document fails, for example because the disk fills up halfway through the write, the user gets no clear account of what went wrong. The earlier file should stay intact, and no partial file or leftover temporary should remain. The error should name the file and give the system's reason, the same way Excel Output, bitmap export and project save now do.

Right now cTolla::save builds a CArchive in Store mode, runs serialize into it, and calls ar.commit(). When that fails, all that survives is an Error code in m_lastError. The path and the OS error are gone, so the window cannot say "this file: No space left on device". The other writers already accept a FileFailure out-parameter. I could thread one through CArchive as well, but the simplest route is to skip the archive here entirely. I'll take the bytes from encode(), which should be exactly what serialize would queue, and pass them to writeFileAtomically with &m_lastFailure.

m_lastFailure needs clearing at the start so a stale reason doesn't linger. If encode() returns nothing, I'll treat the document as not loaded and fail with NotLoaded.

The caller probably has to read m_lastFailure to build the message. The test should inject a half-write ENOSPC fault and then check four things:
- save returns false
- the old bytes are intact
- no temporary files are left in the directory
- there is exactly one message naming the target and "No space left on device"